When one channel in a Siemens S7-Plus group has a tag path that cannot be resolved, or has no path at all, the whole group fails to build. The other channels in the group never get read. The same failure is also logged again on every scan. The good channels should keep reading normally and only the bad channel should show an error. Each bad channel should be logged once, and logged again only if its path changes or it worked in between.

Today `InitSymRWBuffer` walks the group's channels and stops at the first one it cannot build an access for. It prints the `API_Symbolic_CreateAccessByPath` or buffer-size failure and returns that channel's index + 1. `_BuildGroupAccesses` then probably gives up on the group with no accesses kept, so one bad tag takes its neighbours down with it. Because `_ReadGroup` treats an empty access list as "not built yet", the build is retried and logged on every scan. The parser now has a per-channel build that skips failing channels and lists them as unbuilt, each with the AGLink step that failed and without logging. So `_BuildGroupAccesses` can keep the good accesses and record the rest as the group's no-access channels. An empty access list no longer means "unbuilt", since every channel in a group can fail, so the group needs its own built marker. Repeated channels in `CollectDevData` also have to be marked as errors when they lack an access.

Logging moves into this class through `_ReportNoAccess`. It needs the parser's nested `Unbuilt` type, which cannot be forward-declared, so I include the parser header instead of declaring the class. A `std::map<int, std::string>` member stores each reported channel with the path it had when reported. The channel is logged only when it is absent from the map or its path differs, and its entry is dropped once it has an access, so a later failure is logged again. Tests should cover several cases. In a group with one bad path, the other values still read and the bad channel ends up in the error state. In a group where every channel is bad, nothing is read and no read error is raised. The log line appears once over many scans and reappears after the path changes or after a successful build.